During a HotSync, the host learns nothing from the conduit until the conduit finishes, and then it gets only an OK or failure line. A sync with thousands of records gives no sign of progress, and afterwards nobody can tell what each table changed on the handheld or the desktop. The host should hear how far each table has got while it runs. After each table step commits, the host should learn the records added, changed and deleted on each side and how many references were renumbered, so it can show progress and a per-table summary.

Today the conduit works through its table steps in syncStandard, and each step ends in commitTableStep. That writes the id pairs, commits the desktop batch and, when a staging token exists, publishes the staged handheld changes. None of this reaches the host. The session is built from a user name, path, sync type and handheld folder, and the host only sees the log lines. There is no way for the conduit to report partial progress or what a step changed.

I want the conduit to report through the system adapter it already holds, using an optional interface the host can provide. In BeginProcess the conduit asks the adapter for that interface and keeps it until releaseRunObjects. It has two calls: one for progress (table, stage, done, total) and one for a committed step, which carries a set of seven counters. Because the interface is optional, a host without it keeps working unchanged. Failures from either call are taken and dropped, because a host that can't display progress must never fail a sync. I prefer this over parsing the log lines, which carry no numbers. It also beats extending the notify object's own methods, which the host doesn't call back into during the run.

The step report has to fire only after the step is really committed. That means after the publish, not before it, so a publish failure leaves the step unreported along with its staged changes. The counters reset at the start of every step. Renumbering references after new ids come back is its own step, so the same table can be reported twice, once for its record changes and once for renumbering. Tables with no changes still produce a report with all counters at zero. On the host side the runner should sum the reports per conduit and table. The session settings gain a progress callback and a step callback for the runner to wire into its summary and its own progress option.

Progress reports must be cheap. They should go out every 256 records and always on the last one. In syncLocalFromRemote I can get the total from the remote record count and bump a counter on each record read, but only when the read didn't hit EOF. That way done reaches total exactly and the final report always fires. A total of 0 means unknown. When a sync type wipes the desktop table first, those removals count as desktop deletions. The counter bumps at each other place where records are added, changed or renumbered still need a careful look, so that the numbers match what really happened.

The test should run a real conduit through a session with both callbacks set, using a small fixture. The desktop has a new oil grade, a new vehicle pointing at it, a changed vehicle that also exists on the handheld, and a new MAIN row. The handheld has a new oil grade, a vehicle, and a new MAIN record. It then pins the whole ordered sequence of step reports, with every counter compared, including an empty SUPPLIER step and the two renumbering steps for VEHICLE and MAIN. It also checks that the last "reading" report for MAIN and VEHICLE was one of one, and that the log still says the conduit finished OK.

Comparing the counters as one vector keeps a failure readable. A scoped trace naming the table and step index shows which report went wrong.